Reading a separated document must report a missing member the same way in every entry point. Right now text extraction, property reading and password lookup each check the body and format files themselves. Their checks can drift apart, so one call may report it differently from another. The wanted outcome is one consistent rule. A separated document's format file is always required. Its body is required only when the call reads the text. A missing member yields UNREADABLE with its stored reason.

Today extract checks, for separated packaging, that document->source is valid and then that document->format is valid, and fails with OASYS_UNREADABLE carrying sourceMissing or formatMissing. passwordOf and oasys_read_properties repeat only the format half inline. These are three copies of one rule, differing only in whether the body matters. I'll put the rule in one helper, membersPresent(document, readsBody, outcome), declared next to the other shared helpers. It returns OASYS_OK for non-separated packaging. When readsBody is set it fails first on a missing source, and it always fails on a missing format. I'm not folding the check into CallBinding::bind, because each caller runs it at a different point. extract runs it after hostOptionsOf and before sink.prepare.

extract passes true. passwordOf and the properties path pass false. When both members are missing, extract should still report sourceMissing first, as it does now. Tests should pin that ordering. They should also check that properties and password calls succeed past this check when only the body is absent, and that non-separated documents skip the check entirely.